The offscreen tests of the real window still speak the vocabulary of the old form designer. The controller class is called Form1, the services fake lives in a header named fake_services, and the controls carry generated names like ListView1, PushButton5, PushButton1, PushButton7, Option1 and Option2. Anyone reading the list-editing test has to know that PushButton5 means "Clear List". The app, fake and platform headers are being renamed and moved so that names say what things are. This test has to follow those renames so it keeps building and reads plainly.

Today the list-editing test builds an app::Form1 from world.services, calls load(), and finds the tree widget through window.widgetOf(Control::ListView1). Later it clicks the "Clear List" button through Control::PushButton5. It includes app/form1.h, fakes/fake_services.h and platform/qt/qt_main_window.h. None of these names says what the thing is. The fixture member is called form, which echoes the designer's idea of a form rather than the role the object plays, which is driving the main window.

The cause is a naming sweep across the project. The controller becomes app::MainWindowController in app/main_window_controller.h. FakeWorld is reached through fakes/fake_world.h. The Qt window header moves under platform/qt/widgets/. The Control enumerators get descriptive names: FileList, ClearListButton, AddFilesButton, StartButton, SaveToFolderOption and SaveBesideSourceOption. The sibling window tests (drop, conversion, start-up) take the same renames, so this file has to match or it won't compile. I could keep aliases for the old names, but that would leave two vocabularies side by side and defeat the point. A clean rename is better. I'll also rename the fixture member to controller, so it reads the same as the type and as the other tests.

This file only needs FileList and ClearListButton. The longer ClearListButton name pushes the mouseClick calls past the line width, so I'll wrap them. There is no change in behaviour. The same calls happen in the same order: load() runs before the list is fetched, the five .psd paths are added, and the clear button is clicked once with the hourglass pointer and once with the default pointer. The busy click should leave 3 entries, the real click should leave 0, and no messages should appear.

The test's assertions stay exactly as they are. They already pin down what matters: Delete and double-click editing on the list viewport, a clear that is refused while busy, and no dialogs. If it passes unchanged after the renames, that shows FileList and ClearListButton map to the same widgets as before. I should still check that any other user of these enumerators and headers, such as the platform code and the remaining tests, compiles against the new names.